The number scanner and the list-directed reader each keep their own idea of which bytes matter. One has its own tables of value terminators and separators. The other has its own exponent-letter test, its own table of bytes that open an exponent, and a few bit tricks that recognise letters and signs. Nothing ties these together, so a change to the accepted syntax in one place can quietly disagree with another. I want one definition of the byte classes, used by both sides, and the build should fail if any fast test stops matching it. Parsing results must not change.

Today the scanner defines isExponentLetter and a 256-entry kExponentStart table. The table holds E, e, D, d and a bare sign, because "1.5+3" means 1500. scanExponent consults that table. isTwoDigitExponent, however, uses two masks of its own. Bytes with `(word & 0xDE) == 0x44` are taken as the letter, and bytes with `((word - 0x2B00) & 0xFD00) == 0` are taken as '+' or '-' in byte 1, which leaves out the ',' that sits between them. The slow path also tells a letter from a sign with `*p > '-'`. That is four encodings of one fact, and only the table is written out plainly.

I'll move to the shared byte-class table, which the reader file also uses through byteClass, endsValue, isBlank and isQuote. The scanner stops defining its own and uses `byteClass(...) & kExponentStart` at both places in scanExponent. I won't replace the masks with table lookups. The two-digit exponent check tests the letter and sign of a loaded word with no branch, and a lookup would cost that. Instead I'll give the masks names, isExponentLetterByMask and isSignByMask, and have isTwoDigitExponent call them. A constexpr loop over all 256 bytes will then check them against the table inside a static_assert. The same loop will also check the ordering that `*p > '-'` relies on: among exponent-opening bytes, exactly the letters lie above '-'. If someone later adds an exponent letter below '-' or a new sign, the build fails instead of the parse going wrong.

The sixteen-byte digit test has the same duplication. sixteenDigits carries its own SSE2 compare, and further down digitMask16 repeats that compare with its own fallback loop. The path for sixteen or more digits before the point computes its value from two eightDigitsValue calls even when SSE2 is there. I'll split the SSE2 code into digitLanes, digitMask, load16 and digitMask16, plus sixteenDigitsValue for the multiply-add ladder. The portable branch gets a byte-loop digitMask16 and an eightDigitsValue-based sixteenDigitsValue. sixteenDigits then becomes one template over those two. The old standalone digitMask16 goes away, and the long-integer path calls sixteenDigitsValue. digitLanes is kept separate so the short record's read can apply the same test to its own bytes.

Edge cases. ',' is 0x2C, and the 0xFD mask has to keep rejecting it, which the static_assert covers. With `__builtin_ctz(~mask)`, the bits above 16 are set, so an all-digit mask never reaches ctz of zero. The portable sixteenDigits used to stop at the first eight bytes when they held a non-digit. It now builds the full mask, but reads the same sixteen bytes it loaded before, so the bound on how far past a value the scanner may read should not change. I'll confirm that against the read-ahead comment.

kExponentLimit also leaves this file. It has to be defined wherever the shared grammar lives, and I still need to check every use of it. On the reader side, its terminator and end-of-value tables become class masks, and it gets its own static_assert that the short record's read agrees with the table for space, line feed, '-', '.' and the digits.

Tests should pin results to exactly what they were before. That covers "1.0D+03", "2e5", "2E-05" on the two-digit fast path, "1.5+3" and "1.5-3" with a bare sign, and "1.5,3", where the comma must end the value rather than start an exponent. It also covers integers of exactly 15, 16 and more than 16 digits, where the sixteenDigitsValue path changes. The portable build needs the same runs so both digitMask16 versions are exercised.